The card scan, the folder listing and the card file browser each hard-code which files count as configuration cards (drives C to Z, "*.cfg") and how much of each file is read as its record. This knowledge should live in one place. The CLI listing, the UI browser and the tests should all describe the configuration file search the same way, so that it can be reused or changed without editing every caller.

Right now the CLI's readCardFile treats listed.Head as the config record directly. It passes it to IsBlankConfig and CardFileDescription. scanCards builds a CardScan from only the drives, files and FileAccess::ReadOnly, so the scan itself decides the drive range, the "*.cfg" pattern and the head size. The browser even keeps a static_assert that Head is a TConfigRecord. Once the scan takes a search description with first and last drive, pattern and head size, Head becomes plain bytes of whatever size was asked for, so callers have to turn it into a record.

I'll include config/CardFiles.h in place of the drives header. Here I'll pass kConfigCardFiles to CardScan and convert with CardFileRecord(listed) before the blank check and description. That conversion only happens when file.Error is empty. For failed files I keep the existing path untouched. The other callers need the same treatment: the UI browser, the CardFolderListing call sites (which now pass the pattern and head size) and the test helpers. A scan test should check that a different range and pattern is respected. For example, with drives D to F and "*.txt", C and G are skipped, D with only a .cfg file yields nothing, and the head of F:notes.txt is exactly four bytes.